The open panel appears in whatever folder Qt chooses, and its default size is cramped. The detail columns also squeeze the file names. The panel should open in the user's home folder at a comfortable size, with the name column taking the spare width. The attachment chooser should start in the Pictures folder, or fall back to home when that folder is missing.

OpenPanel is a QFileDialog subclass. Its constructor only sets up the hidden, word-wrapped message label, so the starting folder and size are whatever Qt decides. In the widget-based dialog, the detail tree view stretches its last section. That leaves the name column narrow while a date column takes the slack. I'll make the constructor call setDirectory with QDir::homePath(). I'll grow the dialog to at least DefaultWidth and DefaultHeight using std::max, so it never gets smaller than Qt's own size. Those two constants still need declaring in the header. For the columns, I'll find the QTreeView named "treeView". If it isn't there, for example with a native dialog, I'll do nothing. Otherwise I'll turn off last-section stretching, size every section to its contents, and stretch section 0.

Some callers want a standard location instead of home. I'll add a static startingDirectory that returns QStandardPaths::writableLocation when that is non-empty and an existing directory, and home otherwise. NoteAttachmentStrip builds its own QFileDialog, so it can call this with PicturesLocation. Tests should check the home default, the minimum size, the fallback when the location is missing, and that column 0 is set to Stretch.